Two problems show up in the export cycle. First, with "upload first to temp" turned on, the client sends "CWD /" between the upload and the rename. A relative temp or target folder then resolves against the root instead of the login folder, so the rename can point somewhere other than where the file was stored. Second, when a step fails and the error carries no text, the red log line under "File … not uploaded." gives no reason at all. The rename should stay in the folder the upload used. Every failure should say which step failed and against which server.

Today, with FirstToTemp set, an export sends STOR into the temp folder, then "CWD /", then RNFR and RNTO. The scripted test pins that order. The root change exists so that paths read the same everywhere. But it means the rename does not run in the folder the STOR ran in. That only works if both paths are absolute. If a folder is empty or relative, the session's login folder matters. The monitor should treat an empty folder as the login folder and send the bare name. After a jump to "/", RNFR would name a file that is not where STOR put it. So the right fix is to drop the folder change and rename from wherever the STOR was sent. The alternative is to keep the CWD and make every path absolute, but that can't express "the login folder" at all. I'll update the existing test to expect STOR, RNFR, RNTO, QUIT with nothing between them. I'll also rename it so it no longer promises a rename from the root.

The second gap is in how failures are logged. A cycle that fails writes "File a.txt not uploaded." in red, followed by a red line carrying the failure's text. When the exception text is empty, that second line says nothing useful. I can see three ways this happens. One is a configuration with no host, so connecting fails with nothing to report. The others are a server that answers STOR or RNTO with a bare code such as 550 or 553 and no words after it. In each case the log line should name the step (connecting, uploading, renaming), the file, and the server as host:port. When the reply has no text, it should say the server answered the code without a text.

When no host is set, there is no server to name. In that case the line should just say that no export host is set. The wording has to fit the grammar of each step: "Uploading a.txt to …" versus "Renaming a.txt on …". Wrapping the bare exception text in the monitor's upload path is better than relying on the FTP layer to always supply a message. Only the monitor knows which step it was on and which host and port the configuration names. The upload and rename code probably needs to record the current step so the fallback text can use it. The no-host check also needs a look, to make sure it fails before any connection attempt.

One test should cover all three cases, each with its own folder, monitor and log capture, and wait for the cycle to end. Other log switches should be off so the capture holds exactly two red lines: "File a.txt not uploaded." and the expected reason. For the STOR and RNTO cases, a handler that sends the bare code goes before any canned reply for that verb. The RNTO case runs with FirstToTemp set, so it goes through the rename step.